The recovery-phrase sheet in Settings is unreliable. Its explanatory text and any error message can be cut off instead of shown in full. A refused entry, such as a confirmation that does not exactly match, should keep both typed fields intact so the user can correct them rather than retype everything. Escape and Cancel should close the sheet without saving anything. Only a matching entry should be saved, exactly once, and then the sheet should close. This matters because the phrase is how a user gets back in, so the sheet has to be clear and must not lose what was typed.

The settings window test fixture already wires a set of storage hooks: a pre-restore location, an other-work check, reveal-in-file-viewer, and a real background runner. It never supplies anything for the security side, so no test can see what the recovery-phrase sheet hands on when it saves. To test the sheet at all, I need a way to capture what it passes to `s.security.setRecoveryPhrase`. I add a `std::function<Status(const QString&)> recoveryPhrase` member to the fixture and assign it into the security hooks only when a test sets it. Every existing test then keeps whatever default it had before, and only the new test records calls.

I keep the checks through the real menu path. The test opens the window with `openFromMenu`, clicks the recovery-phrase button, and finds the sheet as a shown `QDialog`, not by building the dialog directly. That way it exercises the wiring users actually hit. It relies on stable object names on the button, the sheet, both fields, the save button and the error label. The sheet code probably needs a look to make sure those names exist and that the error label is a real, hideable `QLabel`.

There are three cases to cover. First, dismissing: I loop once closing with Escape and once with the button box's Cancel. After each, the sheet must no longer be shown, and at the end nothing may have been stored. Second, a refused entry: the confirmation differs from the phrase only in the case of its last letter. This pins down that the comparison is exact, not case-insensitive. After Save, the error label must be visible, both fields must still hold exactly what was typed, and nothing may be stored. Third, the fix: correcting the confirmation and saving again must store exactly one entry, equal to the phrase, and close the sheet.

The clipping complaint is the hardest part to express as a test. I handle it the same way as the password dialog in the auth tests: every visible `QLabel` on the sheet must be at least as tall as its `heightForWidth` at its current width. I run this check after the error appears, because that is when the layout is most likely to squeeze something. The label's text goes into the failure message so the culprit is obvious. For labels to pass, the sheet probably has to use word wrap and a layout that grows with its content rather than a fixed size, so the sheet's construction likely needs adjusting alongside this test.

One subtlety is timing. Showing the error changes sizes asynchronously, so every click is followed by `settle()` before I measure or look for windows. I also add the `QDialog`, `QDialogButtonBox` and `QLineEdit` includes, since the test now reaches into those widgets. Because the capture lambda writes into a local `QStringList`, I check `stored` after each stage rather than only at the end. That distinguishes saving on Cancel from saving a mismatched pair.